The additions file handling loses data in several ways. When the load cannot read the additions file, every session writes yet another ".new", ".new2"… file beside it, and none of them is ever read back. A rewrite that drops lines overwrites the ".bak" with the whole previous file, so earlier backups vanish. If another program edits the file between load and save, the save silently overwrites it. A missing file and an unreadable one are treated the same. Saves should always end up where the next load finds them, nothing should be lost unseen, and failed writes should leave a trace.

Today `reload_additions` clears `additions_unread` and `additions_beside`, then loads the file when the realm has its points. If that fails, it records the path as unread. `write_additions` then treats a save to that path as going beside it. The first such save picks a fresh name through `additions_beside_path`, which keeps counting up while a name exists, so each session makes a new file that no load ever reads. The backup is only taken when `rejected_lines > 0`: it copies the whole previous file over the ".bak". `AdditionsRead::Missing` also covers a file that exists but cannot be opened, so the user gets no message for it.

The core fix is to give each load one fixed beside file, ".new.txt", and to read it back. In `reload_additions`, after loading the main file, I also load the beside file when it exists. If both loaded, the next save to the main file takes in the beside file and then removes it. If the main file could not be read, saves keep going beside. The old behaviour of finding an unused name is still needed for setting files aside, so it becomes `additions_free_path` with a tag.

This state is more than two strings on the form. There is the path, whether saves go beside, whether to fold, and what each file held when last read or written. The sending needs the same target too. So I gather it in a `TAdditionsFiles` class with one shared instance, `additions_files`. The load resets it and the saves and the sending query it. Before writing over a file, it compares a hash of the file's current contents with what this program last saw there. If they differ, another program changed it, and that version is kept aside under a free name rather than clobbered. Files it knows nothing about are not checked. To hash and compare what was read, merging has to work on text, so `merge_additions_text` takes the text by reference and leaves it in Windows-1252 when a UTF-8 BOM was present. The stored text is then comparable with what the program writes.

For the backup, copying the whole file each time throws away history. Instead I keep only the point lines that the new text drops. `dropped_lines` compares the two texts as multisets, ignoring blanks around lines and comment lines. `backup_with_lines` appends those lines under a dated comment heading. To keep the file from growing forever, it is bounded by `additions_backup_limit`, `4u << 20` bytes. Past that, the oldest part goes, cut at a comment line where one remains past the excess, else at a line end. The new block always stays, even if it alone is over the limit.

Edge cases matter. The same line can be duplicated and only partly dropped, so counts must be tracked. Mixed CR, LF and CRLF endings have to be handled. A backup without a final line end needs one before appending. When no realm points exist, the file must stay untouched and saves go beside. When even the target cannot be written, `write_additions_fallback` tries beside it and then the home folder, and `append_error_log` records a dated line in error.log. `write_additions` and the messages need reworking around the new `Written` result; the tests name messages 76 ("changed, kept in") and 78 ("kept in"). The sending code probably needs to use `current_additions_path`, which I still need to check.

Tests should pin down `dropped_lines` order and duplicate counting. They should also cover `backup_with_lines` trimming at a comment line, the fallback to a plain line cut, and an oversized block replacing everything. Beyond that, they should check that an unreadable file shows the header message, that saves reuse one beside file, and that a later load folds it back.